The learned-system evaluator is gaining an AVX-512 path that runs eight points at once. On a machine that has AVX-512 there is then no way from Python to run the portable loops. So tests cannot check that both paths give identical values and statuses. Python tests need a way to force the portable path on the same system and points.

The Python bindings for LearnedSystem expose evaluate and _evaluate_reference. Evaluate goes through evaluate_learned, which now takes a trailing `vectors` flag that defaults to true. With that default, on an AVX-512 processor the vector loops (reduce_row_x8, scale_rows_x8 and the rest) always run. A test could only compare them against the reference evaluation, not against the portable loops they replace. I'll add a test-only method, _evaluate_portable, with the same argument checks as evaluate: points must have shape (count, variables) and the prime must pass is_prime_u64. A WordField is still built from the prime before that check, as the neighbouring methods appear to do. The method releases the GIL around the call and passes `vectors = false`. I'd rather have this than an environment switch or a keyword on evaluate, because it keeps the public signature unchanged and makes the purpose clear from the underscore.

A test should pin down equal outputs and equal status arrays between evaluate and _evaluate_portable. It should cover batch sizes that are not multiples of eight, where the vector path probably has to handle a remainder, and points that give pole or unlucky statuses. It should also run with several thread counts.